When two or more spawns share a centre cell on the map, right-clicking there only reaches one of them. The menu does not say which spawn it will delete or reveal, so the others at that centre cannot be deleted or found in the spawn list from the map. Their captions are also drawn over one another. I want right-click on such a cell to list every spawn there in spawn-list order, each with its own delete and show-in-list entry, labelled with its monster, count and line number (for example "删除 C 3只（第 4 行）"). A lone spawn's menu should name it the same way.

The overlay's SpawnAt finds the one spawn under a point and walks the list's blocks to return that spawn's line. The right-click menu is built from that single line. So a cell holding spawns A, B and C on the same centre only ever offers one of them, and the entry text probably does not say which. The overlay now also has StackAt, which keeps every shown, painted line whose mark has the same X and Y as the spawn under the point, in block order. Paint now groups marks by centre and draws one sorted caption per stack. The menu should use the same grouping.

I will build the menu from StackAt and give each line two entries: delete, then show in the spawn file. Each entry names the monster, the count and the 1-based line number. Block order keeps the menu stable and matches how the list reads. Entries per spawn are easier to choose from than a submenu, and a lone spawn goes through the same path, so it gets named labels for free. Ordering by the caption sort would mix up the line numbers, so I keep list order. Membership, though, has to match what is drawn. A line filtered out of Shown_ or not painted must not appear. A spawn elsewhere, like D at 30 40, must stay out of the 100 50 stack even though it sits between A and B in the text.

Deleting one member has to be a single undoable edit that removes only that block. One undo should bring the whole text back. "Show" should put the text cursor on the chosen block, not on whichever spawn is under the pointer. Aiming at B's small square must still list A and C too, because the stack is defined by centre, not by which square was hit.

The existing hover test placed M and G both at 100 50. With stacking they would now share a caption and a menu, which is not what that test is about. So I move G to 101 51. Its range-8 square then spans 85 to 117, and the pixel checks follow to 117, 67, along with the expected list text. M's square still runs from 60 to 140, and the purple check at 140, 90 stays as it is.

The new test should pin down several things. The exact six labels, in line order, appear for a right-click on B's square, with D excluded. Choosing index 4 deletes only C's line, and one undo restores the full list. Choosing index 3 at 100 50 leaves the cursor on block 2. A lone spawn's first entry reads "删除 D 1只（第 2 行）". Cell hints becoming a list in MapFrame, via AddCellHint, probably means hover text for stacks also joins per line. That deserves a look, but it is not what this test covers.